The command-line conversion writes the G-code and stops there. Nothing re-reads the written program to check that it matches the picture it came from, so missed copper or runs that go past the picture's edge go unnoticed unless someone checks by hand. The conversion should check the program it has just written and report the result with its other output. Other callers should also be able to get the fully prepared job — transforms applied, picture attached — without running the conversion.

Today Convert reads the machine values, loads the picture once, applies the transforms to a local TBitmap24 and builds the job with MakeJob. It then generates the program, saves the picture from that local copy if asked, and fills in the summary. The picture lives only inside Convert. To check the written program I need a job that carries the picture it was made from, because a verify step probably compares the G-code against job.Picture.

So I will split the loading out into a helper in an unnamed namespace, LoadJobOnce. It moves the transformed picture into job.Picture and returns it together with the resolution field, which the save step still needs. I also expose a public LoadJob for callers that only want the job. The helper returns a small struct rather than a bare job, so the resolution field does not need a second load. Convert then saves from *job.Picture, which is the same transformed picture as before. It ends by setting conversion.Check from CheckWrittenProgram(options, job). That function and the Check member have to exist elsewhere, and the header needs LoadJob declared.

The tests already edit job.Picture through an EditPicture helper, and now that jobs routinely carry their picture that helper belongs in the shared testing support. I also need tests for runs past the picture's edge and for a binary file fed as G-code. The reports now say "Zeilen" where they said "Bildzeilen", so the expected texts need updating.